Sorting records by query position is slower than it should be. Every comparison calls QueryStart or QueryEnd, and when the qs/qe tags are present each call builds a full tag value just to pull out an integer. The common integer kinds should be read straight from the record's stored bytes. The results must stay exactly the same, including errors for values that cannot convert.

Today QueryPosition checks raw.HasTag(tag) and then calls raw.TagValue(tag).ToInt32(). That decodes a general tag value object each time, and it runs on every sort comparison. The record already indexes where each tag lives in the aux block. So I can ask TagOffset for the position of the type byte and, for the kinds int32_t fully covers (c, C, s, S, i), read the value in place. I use memcpy for the multi-byte kinds so unaligned bytes are fine. The index guarantees those bytes are there, so no separate bounds check is needed. For any other kind, such as I (uint32), f, or Z, I fall back to TagValue(tag).ToInt32(). That keeps the range checks and conversion errors in one place instead of copying them into a fast path. When the offset is negative the tag is absent, and the existing name- and type-based path follows unchanged.

I'm not converting uint32 in place. Deciding what is out of range is ToInt32's job, and repeating that here risks drift. The test should loop over every stored kind: int8, uint8, int16, uint16, int32, uint32 both small and above the int32 range, float, and a string. For each, QueryStart must equal what ToInt32 gives for the same value, or throw when ToInt32 throws.